When a confirmation request is refused, the log can say "Too many pending confirmations" even though the pending list was not the reason. Operators should see that line only when the pending-confirmation limit itself refused the address, so the log points at the real cause.

Today AddPendingConfirmation calls Admit, and only when that returns kTaken does it go on to TakeFromBudget. The "Too many pending confirmations" line is written later, on any final kListFull. If TakeFromBudget can hand back kListFull when the confirmation-mail budget refuses, which I need to confirm, that refusal gets logged as a pending-list overflow. I'll move the check so it tests Admit's result directly, before the budget step. Admit's kListFull never reaches TakeFromBudget, so that path still logs. A budget refusal no longer does. A separate outcome value for the budget would be cleaner, but every caller would need a look, and the log line is the only misleading part.

Nothing else about the refusal path changes. The return value is the same, and SavePending still runs when DropExpired changed something. For tests, the budget test should show that a full address count refuses only new addresses, still lets known ones take, and frees space a day later. If log output can be captured, a subscriptions test should also check that a budget refusal does not produce the pending-limit line.